The brick wall's state is scattered across loose globals: the bricks, the level's gravity and ball-speed settings, the inactivity counter and the explode-all pace. Because of this, a game's state cannot be reset in one step or fingerprinted to check that two runs, such as a replayed attract demo, stay in step. The wall should be one unit that can be reset and hashed. Existing code that uses the old names should keep working.

Today `WallOfBricks`, `gGravity`, `gMaxBallSpeed` and `gSpeedIncrementAfterEachBat` are defined as globals next to `AllLevels`. `inactivityTimer` and `explodeDivider` are separate globals in the collision and explosion code. The bonus, gun and game-loop parts are already being gathered into structs held by `gGame`, each with a reset and a hash, and the wall should follow the same pattern. I could rename every user to go through `gGame.wall`, but that touches a lot of code. Instead, the old names become references into the struct, so call sites stay unchanged. The collision and explosion headers switch to references, and their old definitions probably have to go. The reference definitions belong wherever `gGame` is defined, and that still needs a look. `AllLevels` stays global because it holds the loaded maps, not play state.

Reset gives every brick bonus -1, so no brick carries a bonus. It also gives gravity 0.02, a typical map's value, rather than the old initializer of -0.05. The hash covers every brick, visible or not: its hits, position, explode tick and bonus. A test should check that two freshly reset states hash equal and that changing any one brick field changes the hash.